The binval check in this file keeps its own rule: only a Python bool, or an exact int 0 or 1. It can disagree with the backend's own check of a plain binval. It should accept exactly what the backend accepts and read the value's truth the same way.

Right now plain_binval accepts a bool, setting `on` from p == Py_True. Otherwise it wants an exact PyLong, read with PyLong_AsLongAndOverflow, and refuses overflow or any value other than 0 or 1. Every other type is refused, including int subclasses and probably numpy scalars. backend::plain_binval applies a rule of its own to the same question. Two copies of one rule drift apart, so a binval could pass one check and fail the other.

I'll have this function ask backend::plain_binval whether the object qualifies and then take `on` from tk::truth(binval). I don't re-derive the value from the integer, because for any accepted 0/1 or bool the truth value is the number itself. That also holds for whatever extra types the backend may accept, which still needs a look. The function keeps its signature, so its callers stay as they are.

A test should pin down that True, False, 0 and 1 still set `on` correctly. Floats, 2, -1 and huge ints should still be refused. Any type the backend accepts should be accepted here too, with the matching truth.